When the printer or port disappears mid-transfer, the engine keeps offering every remaining piece and pass. Each one fails and is logged. In continuous mode the job never ends, and the log fills with errors. Callers also cannot learn how a job ended. They see only WM_TRANSFER_DONE, with no way to tell completed from aborted from failed, how many bytes went out, or how many pieces failed. A lost port should end the job promptly, as failed, with one clear log line. Each job's result should be readable when its done message arrives. Shutdown must never close events that a still-running thread waits on.

Today WritePacket cuts the data into pieces and hands each to WriterGeneric. A failed piece is logged and the loop simply moves on. WriterGeneric waits with INFINITE on the write's event or g_hAbortEvent. RunFilePass returns 0 both on abort and when the file read fails, and RunFileJob ignores that return value. So with a repeat count of -1, a dead port means endless passes of failing writes. Nothing ends the job except the user's abort.

The fix starts with deciding what "the port is gone" means. A time-out or an abort is not a port failure. A write whose start fails with anything other than ERROR_IO_PENDING is one. So is an overlapped completion that reports an error with zero bytes written. I'll have WriterGeneric record that in m_bHardFailure, with CollectWrite setting it through a pointer. WritePacket will count consecutive hard failures and stop offering pieces once kHardFailureLimit (8) is reached. It will also stop on any failed write while Comm_IsDevicePresent() answers 0. I'm avoiding stopping on the first failure, which would kill a job over a single glitch. I'm also not relying on device presence alone, because a closed connection or a vanished pseudo-terminal may still look present.

RunFilePass needs a third result, kPassStop, distinct from the abort's 0. It covers both a lost port and a file that gave out early, since continuing to the next pass makes no sense in either case. RunFileJob then breaks out, marks the job failed, and logs "Error Transfer - Port lost, transfer stopped" when IsPortLost() holds. The abort check goes with it: a port that looks lost because the user aborted should not be reported as lost.

For the result, BeginJob clears the per-job counters: bytes delivered, failed pieces, and hard failures in a row. EndJob builds a TransferOutcome from those counters, the abort event and the failed flag. It stores the outcome under a mutex, because any thread may read it through GetLastOutcome. Both jobs must call EndJob before posting WM_TRANSFER_DONE, so a window handling the message always sees the current outcome.

Two related gaps get closed at the same time. First, the firmware download must never have a frame cut in half by an abort. A kWhole write mode will wait only on the write's own event, bounded by kWholeWriteWaitMs. Second, the destructor currently closes g_hAbortEvent and the reader events while threads may still be waiting on them. StopThreadsAtExit will set the shutdown and abort events and wait up to kExitWaitMs for the file and string threads. It will then signal the readers and wait for them the same way, releasing each slot only when its thread ended. If any slot is still occupied, the destructor returns without closing anything. I'll still need to check that the firmware path actually passes kWhole.

Tests should pin down three cases. A normal 300001-byte file should give TRANSFER_COMPLETED with exactly 300001 bytes delivered and no failed pieces. An abort during the delay should give TRANSFER_ABORTED. The key case stops the simulated printer during a continuous run. WM_TRANSFER_DONE should then arrive within a second, with TRANSFER_FAILED, bStopped set, at least the bytes already printed counted as delivered, and some failed pieces. The log must contain the port-lost line, and the count of "Error Transfer - " and "System Error " lines must stay bounded, under 50.